Lines in the software rasterizer interpolate their attributes (colour, texture coordinates and so on) linearly on screen. Triangles instead interpolate linearly in space, by reciprocal w. So a shaded line in perspective disagrees with a triangle edge drawn between the same vertices, and with the reference renderer. Also, when the last-pixel state lights the end pixel, that pixel takes the end vertex's values rather than those where the line is level with its centre. Both should match triangle and reference behaviour.

Right now `Between` blends depth and every attribute by the same screen fraction t. The one exception is colour slots under flat shading, which keep the `from` value. For vertices with different reciprocal w (`q`), that is affine rather than perspective-correct interpolation. My fix keeps depth linear on screen, since that is how triangles treat z. Each attribute becomes (f0·q0 + (f1·q1 − f0·q0)·t) / q, where q is q lerped on screen. I take this path only when the ends' q differ and both are positive. If the q are equal, the formula reduces to the plain lerp anyway, so I keep the cheaper affine path and avoid dividing by a possibly zero q. Requiring q > 0 also guards against degenerate or unset q. Flat shading still wins for colour slots.

The end pixel in `DrawLine` is shaded at t = 1.0 when `lastPixel` adds it. That pixel's centre is generally not at the endpoint, so I want it computed like every other pixel's. I take `along` from the pixel's major-axis coordinate times `subPixel` minus `a0`, scaled by `step`, and divide by `da * step`. When `da` is zero I fall back to 1.0. The reference model needs a matching shaded line that blends each channel by q, and the header comment needs updating. Tests should draw a line with unequal w and check the mid-pixel colours against the reference. They should also check that the end pixel's colour with last-pixel on is not simply the end vertex's colour.